The source files are not formatted consistently. Include lists are not sorted alphabetically, trailing comments use two spaces in some places and one in others, and line wrapping varies. The whole codebase, tests included, should follow one automated formatting style, so that diffs stay small and reviews stay focused on real changes.

In this test file, "keys/PadTable.h" sits after "sound/ApplicationFolder.h" and "support/ClickDetector.h". An alphabetical sort puts it before them. The two header checks that compare the PCM format tag and the mono channel count with qFromLittleEndian put two spaces before their trailing comments. Elsewhere, for example in the Form1 sources, includes are also out of order, and some statements are wrapped at a narrower width than the rest.

I plan to apply the formatter to the whole project and not hand-tune each file. Hand-tuning would drift out of line again. This is whitespace and ordering only. Nothing about the WAV header checks may change: the RIFF and WAVE markers, the 44100 or 48000 sample rate, and the 16-bit depth all stay as they are. Reordering includes can expose a header that relies on an earlier include. So the check that matters is that everything still builds and the existing tests still pass. No new tests are needed.